When the desktop session ends while a window is waiting for an answer, the program quits asking nothing, even when the session lets it ask. Unsaved changes are stored by default instead of being offered. The user should get the usual questions and be able to cancel the logout.

Today EndWithSession checks TProgramEnd::Busy() first. If anything waits above the event loop, it calls end.Request() and ends unattended without even consulting userCanAnswer. Only when nothing waits does it call TFrmMain::EndSession. That closes modal windows and then calls close() directly. So a user who is asked nothing because a dialog happened to be open loses the choice to keep the program running. I'll move the decision into TProgramEnd, where busy state and deferral already live. While a command is at work, while an end is already requested, or when the user cannot answer, the end stays unattended. I must not call userCanAnswer inside a command's step, since it would run the desktop's wait there. Otherwise the waiting windows close as their user closes them. Then CloseOtherWindows and FormCloseQuery ask the questions.

Once those are answered, the program ends through the same unattended path. It waits for the waiting window to return when one was open. TFrmMain::EndSession goes away. Closing the waiting windows is capped at a fixed number of rounds, so a window that keeps coming back counts as one that stays. Tests should switch from EndSession to EndWithSession. The existing waiting-window test should pass false so it keeps its meaning. A new test should cover a waiting window with leave to ask: questions are shown, refusal keeps the program running, and consent ends it after the window returns.